Every lesson in the typing course asks for the same pass accuracy. The final lesson should ask for more. Right now the course page's lesson prompt and its "not passed yet" message always quote the one shared figure. Each should instead state the accuracy that its own lesson requires, so learners see the threshold they are actually held to.

The course page builds two texts with CourseState::PassAccuracy. One is the "To pass: %1 characters a minute at %2 % accuracy" line in Choose. The other is the "Not passed yet" message in OutcomeText. That constant is now only a default. Each Lesson carries a passAccuracy read from the lesson file, falling back to PassAccuracy when the file gives none. CourseState::Passes and Record take the lesson's figure as well. If the page kept quoting the constant, a lesson needing 97 % would tell the learner 95 % while failing them below 97 %.

The fix is to read course->At(lesson).passAccuracy, using outcome.lesson in OutcomeText, so the shown threshold comes from the same place as the pass check. QString::number on a double prints 97 or 95 with no trailing decimals, so the wording stays clean. I still need to check that wherever this page calls Record, it now passes the lesson's passAccuracy too. A test should check that the last lesson's prompt shows 97 and that the other lessons show 95.